The XML helpers free libxml2-allocated strings through xmlFree, which breaks now that libxml2 is loaded on first use instead of linked directly. Freeing serialised SOAP envelopes, node contents and XPath string results must keep working under lazy loading.

Today node_text, XPath::texts and build_soap_envelope release the buffers libxml2 hands back by calling xmlFree. With libxml2 loaded lazily, that no longer works, because xmlFree is not a function. It is one of libxml2's variables, a function pointer, and only a function call can reach it in that setup. Everything else these helpers use is a real function and resolves fine. So I need a function-shaped way to get the same deallocator.

xmlMemGet returns the currently installed free function through its first out-parameter. I can pass nullptr for the malloc, realloc and strdup slots. That gives the same release xmlFree would do. I will wrap this in free_xml_text in the document module, declared in the header taking unsigned char* so the header needs no libxml include. I will include xmlmemory.h where it is defined.

The wrapper should tolerate a null text, as the callers pass content and value unchecked. It should also do nothing if xmlMemGet yields no function. I will replace every xmlFree in the module with free_xml_text. I still need to search the rest of the module for other xmlFree uses.

A test should check that node_text, an XPath string result and a serialised envelope still come back correctly. It should include a node with no content, so the null path is exercised.